When a module reads a signal belonging to another module tree, Verilog emit fails part-way through routing with an internal error, and the backend is then left marked as failed. This is really a user mistake. It should be reported as a clear user error naming the signal, before anything is changed, so that the backend stays usable.

Today route_and_remap_io_model walks the modules depth-first and routes each one in turn. A dependency on a register from an unrelated module tree is only discovered deep inside routing, when no common ancestor can be found. That raises an internal error after earlier modules have already been rewired. BackendVerilog::emit then records it in failed_emit_, so the backend can never emit again. The binding refuses most such reads, but not all of them, so the core has to guard this itself. My plan is to do a separate first pass over the same DfsModuleIter order. For each module I gather its deps, skip those that belong to the module itself, and run check_same_tree from model/validate. The first problem becomes a UserError prefixed with "emit: ". Checking everything first, rather than failing lazily inside route_module, keeps the model untouched when we refuse.

emit needs a UserError catch placed before the generic std::exception branch, so failed_emit_ stays empty. The test should call emit twice and expect a UserError each time whose message starts with "emit: REG_foreign_". It should also check that failed_emit() stays empty and that no output file is written.